In the collection settings dialog several controls sit on top of each other. The "自动识别编码" box overlaps the auto-recognition boxes near the top, and "跳过已采集的文章" sits over the "采用建议标志" button. Every control should be visible, readable and clickable without covering another.

AddHistoryControls places autoEncodingCheck at (400, 44) with width 137. The auto-recognition boxes from AddRuleSetControls sit at (328, 46) and (432, 46), so they share that band and collide with it. skipSeenCheck sits at (144, 324) with width 177, the same spot as useProposedButton at (144, 320, 97, 25). The cause is that each group picks coordinates on its own, without regard to the combined layout. I could switch to a layout manager, but every other control in this dialog is placed by absolute geometry, so I keep that style and move the boxes into free space.

autoEncodingCheck goes to y 46, which should put it under the UTF8 box, though that still needs a look. The auto-list and auto-body boxes move to the free row at y 298, which frees that strip. skipSeenCheck moves to x 430 with width 113, just right of forgetHistoryButton (328 plus 97), and it reads as part of the history controls. I still need to check that 113 pixels fits the label. A useful test would assert that no two visible child widgets of the dialog have intersecting geometries.